In the split transaction editor, a half-typed amount such as "1,234,5" is silently swapped back to the field's last value when the user clicks OK. The transaction is then saved with an amount the user never saw. The dialog should refuse an incomplete amount, say which text is wrong, and send the user back to fix it.

Right now SplitEditorDialog::accept() goes straight to refresh() and then checks firstUnclearCategory(). Each amount is a SmartAmountField, which is a QDoubleSpinBox. When the text cannot be parsed, the spin box keeps its previous value and puts that value back on focus-out. So the split is built from a number that is not on screen. The field is changing so that unreadable text stays visible after focus leaves and is shown in the warning colour. That only works if the form then refuses the text instead of using the stale value.

I will loop over m_linesWidget's rows before refresh(). For each row I test amountField(row)->hasAcceptableInput(). On the first failure I show a warning that quotes cleanText(), move focus to that field and return. The text is user input, so the message box uses PlainText. A blank field should still count as zero, so the message tells the user to clear it for none. I still need to check that SplitLinesWidget has amountField() and rowCount(). A test should confirm that invalid text survives focus-out and is reported as not acceptable.